The serial-port test that checks a device hang-up arriving after its bytes were already posted is timing-dependent. It writes to the pseudo-terminal, sleeps briefly, closes the device end and runs the event loop for a fixed time. Whether the close lands before the posted event runs depends on how busy the machine is, so the test can pass without exercising the case it names, or fail for no reason. The test should force that ordering every time. Separately, the error-report test's message-box helper should not leave a poll running that writes to a dead local after the test ends.

Today hangUpAfterBytesPostedIsNoError writes two bytes to the master side, calls QThread::msleep(100), closes the master and spins RunEventLoop(500). The point of the test is that the event thread has already posted its hand-over to the port before the device disappears, and the port then finds the count failing and treats it as the hang-up rather than an error. Nothing guarantees that ordering. On a slow machine the event may not be posted within 100 ms, or on a fast one it may already have been handled. Either way the test does not pin down the case it names.

I want the close to happen at an exact moment: after the event is posted and before the port handles it. The hand-overs arrive as queued calls, so they show up at the port as QEvent::MetaCall. I plan a small event filter object, installed on the port after Open. On the first MetaCall it closes the master and returns false so the event still goes through. That way the port handles that event with the device already gone. The hang-up produces a second hand-over, and waiting until the filter has seen two replaces both fixed sleeps with a real condition. The filter is declared before the port, so it outlives it. The assertions stay the same: no message boxes and no OnRxChar calls. One thing I am assuming is that every event the port sees here is a hand-over. If some other queued call reached it first, the count would be off, so that still needs a look.

The helper file replaces CloseNextMessageBox with a scoped NextMessageBoxCloser. The old helper's self-deleting timer wrote through a pointer to a stack QString and never stopped if no box appeared. The new closer owns its timer and stops at a deadline, so handlerExceptionGoesToErrorReport switches to it and reads box.Text.